Some commands in the main window write the window's values to the pedal: Upload Assignments, the footswitch mode command and Save Parameters. Right now they run even if the pedal's settings were never read after linking. That can push defaults or stale values from an earlier link over the player's stored settings. These commands should refuse with a clear error until the pedal's settings have been read on the current link.

At present, onAssignClicked, onFootswitchModeClicked and onSaveParametersClicked only ask for confirmation, or get an optional message from effectWindow_, and then send. None of them checks whether the window's values came from the pedal. The pedal should only receive what it reported itself, or what the player changed on top of that. So each of these handlers needs a guard at the very top, before the yes/no prompt, so the player is not asked to confirm something that will be refused anyway. I'll put the check in one small helper, refuseUnread, which shows an Error with ErrorCode::NotRead and returns true when device_.settingsRead is false. That keeps the three call sites to two lines each. onBypassStorageTriggered does not send window values, so it stays as it is.

The flag has to be reset whenever the link state changes. onStateChanged is the natural place: it clears settingsRead on every transition, including Unlinked and a fresh link. That way, values from an earlier session never count as read. Other code still needs changes. settingsRead has to exist on the device struct. Something must set it to true once a settings read completes, probably where the stored settings reply is parsed. ErrorCode::NotRead and its message also need adding. Tests should check that each of the three commands sends nothing and shows the NotRead error before any read, that they work after a read, and that a link state change makes them refuse again.